The audio command-line tool still builds one all-purpose instance config object. That object bundles the logger, the status messages, the engine tunables, the per-instance sample-rate values and the sample hooks. The rest of the audio code is being moved off that object, so each component receives only the pieces it actually uses: the log, the engine settings, or the instance values. The tool must come along, or it will stop compiling and keep pulling the whole bundle back in. Its behaviour has to stay the same. That covers device listing, the fake backend, the rate meter, verbose stdout logging, and clean logger shutdown.

Today `runAudioCommand` builds a `KestravaInstanceConfig` from the chosen rate and a second constant: 2040 when the rate is 192000, otherwise 1911. It attaches a `StdoutLogSink` to `config.logger` when verbose is set, then enables the logger. The same config object goes everywhere. It is passed to `FakeSoundcardBackend`, to `wrapper.start`, to `printList` and `findDefaultInputDevice`, to the `InputRateMeter` seed through `config.values.inputSampleRate`, and to `SoundcardInputStream`. At the end, `config.logger.stop()` shuts logging down.

The need comes from the sibling code. `AudioSource`, `DemodulatingAudioSource` and `SoundcardInputStream` now take an `InstanceLog&` (logger plus status messages), a `const EngineSettings&` and an `InstanceValues&` (a const one for `SoundcardInputStream`), instead of a config pointer or reference. Sample hooks are no longer part of the config; `DemodulatingAudioSource` takes them as a separate `SampleHooks` argument. `SoundcardInputStream`'s constructor is now (log, settings, values, wrapper, device, stage, rate, clock). The tool calls it without a clock argument, so the clock probably has a default; that still needs a look. The other calls the tool makes have to follow. `wrapper.start` probably takes an `InstanceLog*` and an `EngineSettings*`. The listing helpers probably take a `Logger&` and a sample rate, and the fake backend a `Logger*` and a rate. I need to confirm those signatures in the wrapper and backend headers.

I could keep a thin shim config in the tool that forwards to the pieces. That would leave the old bundle alive just for this one caller and defeat the point. So I build the three objects directly. `InstanceLog` is non-const because the logger gets sinks and is enabled and stopped. `EngineSettings` is const and default-constructed, since the tool tunes nothing. `InstanceValues` is built with the same two arguments the old config received. It can be const here, because the stream takes a const reference and the rate meter only reads `inputSampleRate`. I keep the 192000 → 2040, else 1911 rule exactly as it is. The includes switch from `KestravaInstanceConfig.h` to `EngineSettings.h` and `InstanceLog.h`, and the `using` declaration for the old type goes away. I also need to check which of those two headers provides `InstanceValues`.

`printList` changes its parameters to a logger and an `std::int32_t` sample rate. It now passes `values.sampleRate` rather than the whole config. That is simple, but I should check that `sampleRate` on `InstanceValues` holds the rate the config used to hand the device listing. Otherwise the probing would quietly use a different rate.

Lifetime matters. `instanceLog` and `engine` are handed to `wrapper.start` as pointers and to the stream as references. They are declared before the wrapper and the backend, so they outlive both, and `instanceLog.logger.stop()` still runs after `stopReporting`. The ordering stays as it was.

For tests, I should run `--list` with the fake backend and a verbose run that captures audio for a short time. The device list, the default input index and a non-zero frame count should match the earlier behaviour. I should also check that the rate meter is seeded with the configured input rate at both 48000-style rates and 192000.